When the converter refuses its input, it has already created or truncated the output file. A missing trajectory file, an unreadable list, a listed name over 79 characters or a name that is the output itself all leave an empty or half-written output, and any earlier contents are lost. A FIFO or folder given as input can hang the run or fail obscurely. A refused file partway through a list leaves its partial lines behind. A refused run should leave the output as it was, and should refuse non-regular inputs plainly. An unwritable output should still be reported first, and large files should work on 32-bit builds.

Today main opens the output with fopen in "w" mode right after the argument checks, and only then looks at the input. In single-file mode convert_one hands the name to convert_trajectory, which opens it itself. In list mode convert_list opens the list and pulls names one at a time with next_listed_name. Each name is checked for length and for being the output only when the loop reaches it. So every input fault is found after the output has been truncated. next_listed_name also stops at EOF from fgetc, which hides a read error as the end of the list.

I want every input check to run before the output is touched. For a single file I open it up front and keep the FILE open, so it is not opened twice. That needs an entry point taking an already open stream, convert_open_trajectory. For a list I read the whole text, check feof and ferror so a read error becomes its own fault, split it into names, and check each name for the 79-character limit and for sameness with the output, stopping at the first fault. Opening goes through open_regular_file. It opens with O_NONBLOCK so a FIFO without a writer does not block, refuses anything that fstat does not call regular, and uses stat to tell a socket (which cannot be opened at all) from a missing file.

One thing the old ordering gave for free was that an unopenable output was reported before any input problem. I keep that by probing the output without creating or truncating it. I open it write-only and non-blocking. ENXIO counts as openable, since that is a FIFO with no reader yet. For ENOENT I check that the parent folder, or "." when there is none, is a directory with write and search access. Only when the probe passes do I report the input fault. Otherwise the existing "Failed to open file ... for writing" message and usage are printed. The opened trajectory has to be closed on the later early returns too: when fopen of the output fails, and when the buffer allocation fails.

The same_file check stays in the conversion loop as well. A listed name that is a link to a not-yet-existing output only resolves to it once the output is created, so the early check cannot catch it.

A file refused mid-list currently leaves whatever of it was already written. I take a mark with lines_mark before each file. On traj_refused, finish_file calls discard_lines_since, which drops buffered bytes or, if they were flushed, truncates and seeks the output back. For a FIFO or device that cannot be cut, what went out stays, and the run ends anyway. Since flushed counts are tracked as 64-bit and truncation uses off_t, I define _FILE_OFFSET_BITS 64 in both sources. stream_size moves from fseek/ftell on long to fstat, so large inputs are sized correctly on 32-bit builds.

Tests should pin down several cases. A missing input creates no output, hence the renamed case UnopenableInputCreatesNoOutput. An existing output survives a refused list, including a fault on the last name. A FIFO or folder input is refused with the "not a regular file" message and without hanging. An unreadable list is reported. A refused file partway through a list leaves only the earlier files' lines. An unwritable output with a bad input still reports the output first. Shared expected texts probably belong in a common header so new tests can reuse them.